When the daily plan moves from one day to another, every repeat occurrence is rebuilt as a new record that the caller must own. The plan should keep its occurrence records across days and re-date them. Each day must still show exactly what a freshly made plan for that day shows, including after edits.

Right now `getRepeatedDayTasks(date)` builds a new `QVariantMap` for each series that occurs on the day, through `occurrenceOf`. That function copies the task, marks it Repeated and writes the occurrence's dates. The `DayFetch` of `DailyPlanListModel` takes only a date, so a model that changes day gets a fresh set of records every time. I want an overload that takes the list's kept occurrences. Those kept records own the occurrences, and a series without one gets a new record. To make reuse possible, I split the dating out of `occurrenceOf` into `dateOccurrence`. The fields it writes depend only on the task and on upcoming, not on the day, so writing them again re-dates a record. I also store the series id in the settled entry so a kept record can be matched to its task.

The edge cases are where reuse can go stale. A record dated as upcoming carries different fields from one dated today or earlier. A kept copy of a task that was renamed, re-timed, lost its start, changed its rule, was synced, completed, deleted, stopped repeating or reloaded must not keep old values. Repair in `settle` can also rewrite the task's dates.

`DayFetch`, the fetch lambda in `TaskHandler`, and the test fixture's lambda all need the new parameter. The test should move one plan across days before and after today for each kind of edit. On every day it should compare the occurrences, field for field, with those of a plan made fresh for that day.